A removal run keeps more than one copy of each box's text in memory. Reading a box yields the text as a UTF-8 string, and the line list then copies those bytes into its own storage. For large boxes the peak memory roughly doubles. Besides the box itself, a run should hold only one copy of the text.

Today WideToUtf8 counts the exact UTF-8 size, has a std::string resized once, and encodes into it. ReadLines takes the optional string from ReadContent and passes a string_view to SplitLines, which copies the bytes again. The conversion and the list each own a copy, and the wide units are live at the same time. I want the UTF-8 bytes to go straight into a block that the list takes over. For that, the size count and the encoding loop need to stand apart. So the header gets Utf8Size, which returns a std::uint64_t (hence cstdint), and an overload of WideToUtf8 that writes into a caller's span without allocating and returns the count it wrote. The string form becomes a thin wrapper over the two, and its behaviour stays the same.

The span overload trusts that the caller sized the span from Utf8Size, so the comment must say so. ReadLines then reads the units, asks AllocateText for Utf8Size(units) bytes, and converts into that block. It releases the units before the cut and moves the bytes into SplitLines. How ReadContentUnits and the moving SplitLines behave still needs a look. Tests should check that the list keeps the very block it was handed rather than a copy. Both overloads must also give the same bytes, for ASCII as well as for surrogate pairs.